The helper program can already simulate several outcomes around its request, but none where it stops answering afterwards, as a program held up by a server would. Tests need that case to check that the waiting side copes with an unresponsive program rather than hanging.

Today the request step can remove the data folder when PAVILO_REMOVE_DATA asks for it. It then sets requestSent and raises SIGTERM, and control goes straight back to the event loop, so the program always stays responsive. Because execution continues after the raise, SIGTERM is probably handled by the program rather than ending it, but I still need to check how. I want an opt-in mode, keyed on PAVILO_STALL being set at all (its value is ignored), in which the main thread blocks right after the raise.

A plain std::this_thread::sleep_for on the main thread fits better than a nested event loop or a busy loop. It freezes event processing and the GUI exactly as a blocked call would. It also costs no CPU. Capping it at one minute means a stray process eventually resumes instead of lingering forever. I will document the variable in the header comment and add the chrono and thread includes. A test should set PAVILO_STALL and pin down that the caller times out or kills the program instead of waiting forever.